The snapshot tool only ever draws through freeglut and the driver's GL, opening its own X window. It should also be able to run as a second program that draws through the portable GL layer. To allow that, the shared snapshot code must stop choosing a GL or window toolkit itself, so each program links only the GL it uses.

Today runSnapshot takes only argc and argv and sets up its display itself. The snapshot source includes freeglut and Xlib, and it sets the shell's ViewportSize global. OffscreenTarget looks up its framebuffer extension functions through glutGetProcAddress. That ties every caller to freeglut and libGL. A program built on the portable layer would then pull in GL names that clash with the layer's own. I will pass the surface in as a SnapshotSurface reference. Each program's main picks and opens its own GL context, and the shared code only draws. I add a forward declaration here and update the header comment. Exit status 1 now also covers having no GL to draw with.

A few other things follow from this. OffscreenTarget takes a lookup function, and that lookup may be null. A null lookup means drawing only on the window, in tiles. renderPicture passes w and h, and captureSceneModel the options' width and height, straight to drawFrame instead of going through ViewportSize. The error prefix moves into a programName variable. Callers such as the exhibit test pass glutGetProcAddress. A layers test should check that the driver programs link libOpenGL, GLU and glut, and that the ES variant links none of them and no libGL or libGLX. No program should link libGLESv2 or libEGL.